The key and gamm files are opened by path inside the word-file loader, separately from the run's input and output files. A run therefore does not check all four files together before starting. Also, a word file that comes up shorter than its measured length is quietly taken as a shorter, zero-padded key. I want the loaders to read key and gamm from files the driver has already opened. A read that falls short should fail the run with the read-error line.

Today load_word_file takes a path, opens its own input_file, measures it with file_length, and reads n * sizeof(word) bytes from wherever the handle stands. It only refuses a negative result from read, so a file that yields fewer bytes than measured still loads. The arrays start zeroed, so the missing tail just becomes zero words. The drivers already pass key and gamm to open_run_files, and it will now hand back a run_files holding all four opened files. So the loader should take a const input_file& and stop opening anything itself. A handle equal to no_file, or a negative length, means the file could not be opened. Both print the caller's open-error line, as before. load_key_material keeps its empty-file refusal and simply forwards the file.

I read with read_at at offset 0 rather than read, so the result does not depend on whether someone already read from the handle. The empty-file test does not rely on that when it loads the same open file twice. After reading, any count other than length is a read error: I print read_error_line and return false, instead of accepting fewer words. An empty file still works: n is 0, nothing is read, and got equals length. The header comment and the tests need updating. The tests can go through a small helper that opens a path, so the missing-file case still prints only the caller's line.